When a session fails to save, the error only says it "could not be saved to" the path, with no reason. The file writer now fails for several distinct reasons, such as a read-only file, a link loop or a failed read-back check. The message should say which one happened, so users can fix it.

Today saveDocument calls ZELFile_ReplaceContents, compares the result with eZELFileWriteOk and throws away the specific code. The user sees the same sentence whether the disk is full, the file is read-only, the path is a chain of links that loops, or the temporary file read back wrong. The writer now reports more of these cases, including the new eZELFileWriteNotWritable and the existing eZELFileWriteTargetNotAFile for looping links. Users who see the same message for all of them cannot act on it.

I keep the result in a local and append a readable text for that code after the existing sentence. I don't want to rebuild a switch inside the session code. The text belongs beside the enum, in a helper such as ZELFile_WriteResultText, so every caller gets the same wording. I still need to check that such a helper exists and covers every enum value, including the new one. A test should make the session file read-only with chmod and check two things: the save fails, and the returned message still begins with the old sentence and contains that reason's text. The session's saved state under the lock must stay untouched on failure.